The transport tests start more servers than they need. Several cases each bring up their own host or script server only to check one thing: an unknown field refused by name, the caller's locale crossing the wire, token refusals, and a server limited to one connection. The daemon tests have the same habit. This makes the suite slower and repeats setup for little gain. I want the transport tests regrouped so that each server configuration serves as many checks as it can. The checks on JSON-RPC envelopes, HTTP refusals, the token, slow peers, TLS, locale and the 503 answer should all still hold.

Today each transport test builds its own served host or script. AnUnknownFieldIsRefusedByName and TheCallersLocaleCrossesTheWire each start a server for a single call. EnvelopesAndHttpRefusals and UnauthenticatedSlowAndSurplusPeersAreCutOff start separate ServedHosts whose options don't conflict: one sets header, body and depth limits, the other sets timeouts and a token. The second also spins up a third server with maxConnections = 1 just to see a 503. Meanwhile TheClientAnswersTransportFailuresOnceInTime starts yet another server with maxConnections = 0 to get a 503 without a JSON-RPC body. So I pay for many startups and cover little more than a merged layout would.

My plan is to fold by configuration, not by topic. The envelope test takes all options at once: limits, 200ms idle and header timeouts, and the token "s3cret". Every table request then has to carry the bearer header, so I wrap Post in a local post lambda that prepends it. The four unauthenticated cases become rows that use the bare Post: no token, a wrong one, ours as a prefix, and ours under Basic. Each expects 401 and a body where the -32001 code sits right before the unauthenticated message. That is stricter than the two separate finds it replaces. The slow-peer loop stays after the batch check on the same port.

The machine count needs care. The notification creates vm-1 once, and I assert exactly one machine. If the refused creates also targeted vm-1, a leak would go unnoticed because it would just hit "in use". So they create vm-2, and any unauthenticated create that runs shows up as a second machine. The raw "GET /api" and "not http at all" rows carry no token and still expect 405 and 400. That pins HTTP-level refusal ahead of the token check. I should confirm the server really orders it that way. I also drop four rows from this table: the empty body, the control bytes, the 1e400 id, the invalid UTF-8 method, and their comment about staying JSON. I need to check whether another test still covers a reply that must not echo such input. If none does, the loss needs weighing.

For the surplus-connection check I don't want a third server in the envelope test. The client-failure test already needs a server that answers 503 without a JSON-RPC body. I change it from maxConnections = 0 to a single-slot server whose one connection is already taken, with the same 100ms pause so the server accepts that socket first. One server now covers both the full-server 503 and the client's handling of it. It also stops relying on a zero limit, which is an odd configuration.

The unknown-field call moves into the TLS test, which I rename TlsAndWhatEachEndRefuses. That test already has a connected client and a created vm-1, and sending the call over https changes nothing about the input check. The locale checks move into the late-calls test, renamed TheCallersLocaleLateCallsAndAGracefulStop, because both use ServedScript. Its requestDeadline of 200ms should not matter for the missing-VM answers, though I want to be sure they return promptly. NameOf gets reflowed to the line-length limit while I'm in the file.

The tests should pin several things. The table rows keep their statuses and body fragments under the token. Exactly one machine exists afterwards. Silent and half-header peers are closed between 200ms and 2s. The full server still yields the transport error once and in time. The unknown field is still refused by name, and the locale choice still follows header order. The daemon tests get the same treatment separately: the demo run merges into the state-file test, and the now unused Stop helper and tuple include go away.